Reading and parsing the vault's files overlaps with storing only one batch at a time. While the current batch is stored, exactly one following batch is being parsed. So near the end of each batch, worker threads go idle waiting on that batch's slowest file. The result is an underused thread pool and slower indexing of large vaults. I want parsing to stay far enough ahead that the pool keeps working across batch boundaries, while batches are still stored in the same order.

Today `read_and_parse` starts parsing the first batch with `std::async`. In its loop it takes each batch from `next.get()`, starts the following batch, and then calls `store(batch)`. At any moment only one parse future is outstanding. `read_and_parse_range` probably spreads a batch's files across a pool, and that pool drains as the batch nears its end. Threads then wait for the slowest file before any new work shows up. Storing the current batch doesn't help, because only one batch beyond it is ever queued.

The natural fix is to keep several batches in flight. I'll hold a deque of futures, fill it up to a small fixed depth (4), and take from the front, which keeps store order the same as file order. Each time I pop a batch, I launch the next one before storing, so the queue stays full while storing runs. I'll pass begin/end into the lambda by value and keep the other captures by reference, as now. A larger batch size would also shrink the tails, but it wouldn't remove them, and it changes what `store` sees. A fixed look-ahead is simpler.

Edge cases: with empty `files`, nothing is launched and the loop doesn't run. With fewer batches than the depth, the initial fill stops at `files.size()`. `batch_size` is still clamped to at least 1. Once `store` returns false, later batches are still parsed and drained but not stored, which matches current behaviour. Peak memory rises to roughly five parsed batches: the one being stored plus four ahead. Tests should check that every file is stored exactly once, in order, for file counts below, at, and above the look-ahead multiple. They should also cover `batch_size` 0 and an empty list.